The sources do not match what the formatter produces. Some long lines run past the line length it now wraps at, and a few trailing comments in the configuration structs sit out of line with their neighbours. Bring the code into line with the formatter so that formatting checks come back clean and later diffs only show real edits.

In this file the only mismatches are two trailing comments. In `Mode`, the "at binning 1" comment on the `width`/`height` line starts five columns earlier than the comments on `rate`, `exposure` and `keys` below it. In `Device`, the "GRAB DATA BUFFERS" comment on `buffers` starts one column short of the comment on `inputs`. The formatter aligns trailing comments across each run of consecutive member lines, so I pad those two lines to match their neighbours. I leave the members, their defaults and the comment wording as they are.

The other sources need the same treatment, probably because the line length limit is now tighter: long `fail(...)` calls, `GPtr` initialisers and the section lookup in the INI reader get rewrapped. I will not hand-tune any of this. I run the formatter over the whole tree so that everything follows one rule. No behaviour changes, so there is nothing new to test. A build plus the formatter's check mode, reporting no differences, is what should confirm it.